With salience evaluated every time, the engine clears the agenda and adds back the waiting activations after each firing. Among equal saliences this can lose their waiting order, so firing order changes for no reason. Re-added activations should keep their old order under both depth-first and breadth-first. Activations that arrive during the re-add should be placed as usual.

Today `Insert` gives each activation a rank from `++sequence_`. The rank is negated for depth-first, so within a salience the newest fires first, and for breadth-first it is kept as is, so the newest fires last. If I clear the agenda and add the waiting activations again in waiting order, depth-first turns them around, because the last one added back becomes the newest. Breadth-first keeps their order but gives them ranks after everything handed out before. `Resort` already keeps the order, but the every-time path probably has to really clear and add again so salience is recomputed and `OnAddActivation` and the watch output fire. So I let the agenda reserve a block of ranks for the re-add, from `readd_base_ + 1` to `readd_base_ + readd_count_`, and move `sequence_` past that block.

Before each `Add`, the caller names the activation and its position. `Insert` then gives it the rank `Resort` would: `-(base+count-i)` for depth-first and `base+i+1` for breadth-first. It clears the expectation once that activation is matched. Any other activation added in the meantime takes a fresh sequence number past the block. That puts it ahead of the re-added ones under depth-first and behind them under breadth-first. `EndReAdd` drops any expectation left over. The engine's every-time loop has to call these. The tests should fix waiting order under both strategies, an activation arriving midway, and one whose salience rises so it moves to the front.